Two failures in the follow-up store are silent. First, when a follow-up case is marked for deletion, startup settles the mark by asking whether the report still exists. If a data file cannot be read, the report may still be in it, yet today the answer is taken as "gone" and the case and its tests are deleted for good. A case like that should keep its mark and be settled on a later start, once every file reads again.

Second, editing a schedule entry that has already been removed reports success. It should fail and tell the user the entry could not be found.

Today SettleCaseDeletions takes a std::function returning bool. For each marked case it sorts the report into kept (mark taken back) or gone (case deleted), then does both in one transaction. A plain bool cannot express "I couldn't tell": a caller whose data file is truncated or unreadable has to answer yes or no, and "no" deletes the case and its followup_test rows. I'll change the callback to return std::optional<bool>. A nullopt means the mark stays untouched. If every marked id comes back unknown, I return true early so there is no empty transaction. The header comment needs to explain nullopt. The startup caller, SettleFollowupAtStart, needs a look so it returns nullopt whenever any data file fails to read. The other choice, skipping the whole settle step while a file is bad, is coarser. Answering per id keeps the decision in one place.

UpdateScheduleEntry already gets back the count of affected rows but ignores it. If the query succeeds and the row count is not exactly one, I'll return false with the message 変更する予定が見つかりません。

In this file's tests, the existing settle call wraps its answer in std::optional<bool>. The test then checks that id 2 survives with no marks left and that followup_test still has 2 rows. Next I mark case 2 again and settle with a callback that always returns nullopt. The test pins down that exactly one case is still marked and followup_test still holds 2 rows. The schedule test gets one addition: after RemoveScheduleEntry, updating the removed entry must fail with that message. Touching SetUp onto a single line is only formatting.